The walking-across scene script (a person crossing at about 0.9 m/s in front of a wall) is written inline in this test file, so another test that needs the same scene would have to copy it. Share one definition of the scene so the tests stay in sync.

Right now kWalking holds the full scene script inline: a 160x120 camera at elevation 1200, 90 frames at 30 fps, a wall at z=5000, and a 1750-tall person walking from -1500,2800 to 2100,2800 and facing along the motion. Its comment notes that the scene's motions start and end abruptly, which no person does. Another output-pose test probably needs exactly this scene. A second copy would drift as soon as someone changes the elevation or the path in one place only.

I will move the script and its comment into a shared fixtures header, OutputPoseFixtures.h, under the output_pose_test namespace as kWalkingAcross. Here I include that header and alias kWalking to it, so the existing uses in this file need no change. kWaving stays inline because only this file uses it. I still need to create the header and check that the other test includes it. Nothing about the behaviour under test changes, so the existing tests should give the same results.